Windows are sometimes placed badly on X11, and the frame guess behind that placement is too easy to get wrong. Under a busy window manager, the reply to the frame-extents request comes later than we wait for, so the window is centred as if it had no border. A reply that is nonsense, such as negative or enormous extents, is taken at face value and throws the window far off. A window bigger than the screen is centred with its title bar and menus pushed off the top-left edge. Placement should survive slow or confused window managers and keep the title bar reachable.

Today `AnnouncedFrame` sends the frame-extents request through `Ask` and then polls `Answer` every 100 microseconds for up to 200 milliseconds. If nothing arrives it returns nullopt. `FrameOf` stores any margins it gets in `knownFrame` without checking them, and `CentreOnScreen` centres the frame-inclusive rect on the available geometry. `Answer` divides each 32-bit property value by the device pixel ratio and rounds with `qRound`.

There are three faults. The wait is too short for a loaded window manager, whose reply can take around a quarter of a second, so we give up and centre with zero margins. Extending the wait has a cost if the window manager never answers. So I'll allow up to two seconds once, keep a static flag, and after one request goes unanswered stop waiting on later calls, using a zero deadline. The do/while still checks for an answer once before giving up. The window is unshown during the wait, so a longer first wait doesn't flicker. I'll also double the sleep to 200 microseconds, since polling that often gains nothing.

Second, the property can hold any 32-bit value. `qRound` on a huge value overflows int, and a window manager that gets it wrong can report a border bigger than the screen. In `Answer` I'll round with `std::round` and clamp to 1<<24 before casting, so conversion can't overflow. I won't judge plausibility there. A separate check in `FrameOf` will reject any side that is negative or larger than a quarter of the screen's width (for left and right) or height (for top and bottom). A rejected answer then falls back to the previously known frame, or to empty margins. Checking in `FrameOf` rather than `Answer` means a rejected reply still ends the wait instead of spinning until the deadline. The check needs `window->screen()` to be non-null, which I expect always holds for a widget.

Third, in `CentreOnScreen`, a window larger than the available area gets a negative offset after `moveCenter`. After centring I'll push the frame's top-left to be no smaller than the area's top-left. The right and bottom may then overflow, which is the right trade because the title bar and menus stay visible. The client position is still the frame's top-left plus the left and top margins. I need `<cmath>` for `std::round`.

Tests should pin down these cases:
- A 32-bit maximum extent does not overflow and is rejected by the sanity check.
- A negative extent is rejected, and so is one just over a quarter of the screen, while exactly a quarter is accepted.
- A window manager that never answers costs the full wait only the first time, and later calls return at once.
- An oversized window has its frame's top-left on the available area's top-left, and a small window is still centred exactly.